The object list's add routine reads the maximum-object limit directly from the global settings. Tests have to change that global to exercise the limit, and the core object code stays tied to the settings module. The limit should instead come from whoever adds the object, with 0 still meaning no limit. The beep-and-refuse behaviour at the cap should stay the same.

Today TScObjects::AddObject checks Settings.MaxObjects > 0 && Count() >= Settings.MaxObjects. At the cap it beeps through the reporter and returns nullptr before it takes a hold on the prim or loads one. That is the only reason the objects code includes uSettings.h. I want the core containers to stop reaching into global settings, the same way the text save routine now gets the overwrite setting as an argument and the save and load routines return their warnings. So AddObject takes an int maxObjects, and the settings include goes away. I give the parameter a default, because other callers, such as the text-project test, still call it with four arguments. Probably that default is 0, so a plain call has no limit. Callers that should respect the user setting, such as the UI and the XML loader's max-objects path, still need a look so they pass Settings.MaxObjects themselves.

The test should show that the global no longer matters. It passes 2 explicitly and expects two beeps, no messages, an unchanged RefCount and no new prim. Then it sets Settings.MaxObjects to 1 and adds 40 more objects, passing 0 or 100 in turn. All of them must succeed, for a count of 42 with no further beeps.